Converting between the host's date text and day numbers is written out separately in more than one place: once in the field BCD get/put code and again in the code that builds field text and two-digit-year dates. Getting from a table to its server connection also repeats the same null checks on the server entry and its connection in every caller. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared conversion and one shared way to reach a table's connection, with each caller behaving exactly as it does now.

In this file, two file-local helpers, `dateTextOf` and `dayNumberOf`, call the loader globals' `dayNumberToDateText` and `dateTextToDayNumber`. They return an empty string, or -1, when there is no record or no callback, or when the callback fails. Another file has `hostDayNumber` and `hostDateText` with the same contract, written in a slightly different way. I will move one copy into the host namespace as `host::dayNumber` and `host::dateText`, declared next to `notify`. Those versions read `g_loaderGlobals` directly instead of going through `host::loaderGlobals()`; that is probably the same pointer, but I still need to check it. I prefer this over keeping the local helpers and making them forward, because both files only need the plain service and the failure values are the same everywhere.

The sentinels matter for callers. `DBDK_FieldGetBCD` treats a negative day as 0. `DBDK_FieldPutBCD` stores an empty string when the clamped day is 0 or less, and otherwise stores the host's text, which may itself be empty if the host gives none. `twoDigitYearDate` returns the original text when the day is 0 or less, or when it equals its next-century constant. The shared functions must keep returning exactly -1 and an empty string in these failure cases.

The connection checks follow the same idea. `DBDK_FieldFill`, the open-failure cleanup, close, clear and `findRecord` each test `serverEntry != nullptr` and `connection` by hand. A single inline `connectionOf(const TableFile&)`, placed next to `ServerEntry`, returns the raw pointer or null, and each caller becomes one check. In `FieldFill`, a table without a connection must still use the default high character "\xEF\xBF\xBF". Tests should cover a date field round-trip through BCD, the behaviour when the host lacks the date callbacks (the field reads 0 and stores empty), and `FieldFill` with the lowest flag 0 on a table without a connection.